The test sources and the forms code don't follow one layout. Some lines are hand-wrapped well short of the project's configured line width. Others pack several statements or case labels onto one line, and one-line function bodies are split across three lines. Running the formatter over any of these files today produces a large unrelated diff. That buries real changes in review and makes every touched file look noisy. I want this file, and the others like it, brought to exactly what the configured formatter produces. Nothing about what the code does or tests may change.

This printer test file was clearly wrapped by hand against a narrower width than the formatter now uses. Several lines break early for no reason. Examples are the `std::make_unique<print::RecordingSurface>` return in `ScriptedBackend::openDevice`, the `rt::invoke(rt::Cmd::BeginPrinting, ...)` call with its run of `rt::omitted`, and the `darkRowExtent` signature. `QtEnvironment::SetUp` spans three lines for a single assignment. The `cases[]` table in `FontSizeFaceAndDeviceHeightPerUnit` declares its anonymous struct inline on one line. The formatter would rewrite all of this differently.

The cause is only inconsistency: the code predates the current formatter settings or was never run through them. So the fix is not to hand-tune individual lines. I'll run the formatter over the file and accept its output wholesale. Hand-editing toward what I think it wants would simply drift again.

I'll do the same for the sibling files that have the same problem, rather than just this one. A file-by-file cleanup spread over many commits would keep producing noisy diffs. The other printer test has the same early-wrapped `RecordingSurface` construction. The forms test has an enum packing many constants per line and wrapped `QMouseEvent` constructions. The forms implementation has stacked `case` labels and short functions split over several lines. The call-routine test has wrapped `EXPECT_EXIT` lines and a long `for` initializer list. Doing them together leaves the tree in one consistent state.

I need to check several outputs the formatter produces, not just accept them blindly:

- The trailing comment on `set(Printer::kFont, 10, 5)` gets padded to line up with the `// 11.25 points...` comment on the line above. That is the formatter aligning consecutive trailing comments, not a typo.
- The `odd[]` initializer gets column-aligned, so `Arg{},` picks up an extra space to match `self(),`.
- The anonymous struct in `cases[]` expands to one member per line.
- In the forms test, the adjacent string literals `"\xFF\xFE" "ok\x81"` get split across lines. Literal concatenation still yields the same bytes, and the explicit length 5 still bounds the string, so the value passed to `setText` is identical.
- The `textProperty` switch puts each `return` on its own line. That changes no control flow.

Each of these is harmless, but I'll still read them rather than skim past them.

No tests need new assertions, because nothing's behavior changes. What matters is that the existing suites build and pass exactly as before, and the formatter then reports no changes for these files. I'll diff token streams, ignoring whitespace, as a sanity check that only layout moved. If the project wires a format check into CI, this is what will let it pass on these files.